When the server database is backed up to a file, registrations that have no registration time come back with one filled in. Such rows, from before times were kept, should keep their empty registration time in the backup, so that a restore is equal to the original.

Today serverToFile opens the file, builds its schema with database::createSchema, starts a transaction on the file, reads every table from one repeatable-read snapshot on the server, and copies everything with copyAll before committing. The file schema probably includes a trigger that stamps datReg_time when a row is inserted without one. That is right for new registrations, but a copy inserts old rows whose NULL time is genuine, so the trigger overwrites it. The test that used to expect no NULL times after the round trip was accepting that data loss.

Inside the file's transaction I drop the trigger, run the copy, and then recreate it from schema::registrationTimeTrigger() before committing. The statement text is fetched before the drop. On any failure the rollback restores the trigger along with everything else. I prefer this over a special case in copyAll, which would tie the generic copy to one table. The test sets the time of the existing registration '空' to NULL and checks that exactly that row still has a NULL time after the backup is restored.